The journal tests carry a general-purpose helper for setting an environment variable, but it is only ever used to point the windows' journal at a different folder through KURVIMAT_DATA_DIR. Its unset-if-absent branch never matters, because the test program's main probably already sets that variable. The helper should be trimmed to this one job, so that the two tests that use it say plainly what they are doing and the original folder comes back afterwards. Nearby code should also get a formatting pass.

Today ScopedEnv takes any variable name and a value. It remembers the old value and whether the variable was set at all. On destruction it either puts the old value back or unsets the variable. Both call sites pass "KURVIMAT_DATA_DIR": the unwritable-folder test and the recovery test. So the name parameter, the stored pointer and the Had flag are generality nobody uses. The unset path only matters if the variable was missing beforehand, and as far as I can tell the test main sets it before any test runs. I still need to check that main really does, because the simpler version depends on it.

I'll replace it with a small struct, JournalFolder, that takes only the folder path, sets KURVIMAT_DATA_DIR in its constructor, and puts the saved value back in its destructor. The saved value lives in a default member initializer. Default member initializers run before the constructor body, so it captures the previous value before qputenv overwrites it, even though it is written below the constructor. If main ever stopped setting the variable, the destructor would leave it set to an empty string instead of unsetting it. The comment stating that main sets one documents that assumption. Both call sites change to pass just the folder.

The tests themselves should pin down the behaviour. The unwritable-path test and the recovery test must still see their own folder. Later tests must get main's folder back, not the temporary one. Separately, a clang-format pass rewraps a few long lines and reorders one include elsewhere, with no change in behaviour.